Three places in the code each carry their own logic for opening a path without blocking and checking that it is a regular file before reading it. These are the Excel workbook reader, the updater's whole-path MD5, and the updater's folder-relative open. The copies can drift apart, and the Excel reader should not keep its own. I want one shared way to do this, so that all three treat FIFOs, devices and links the same way.

Today readHead opens the path with O_RDONLY|O_NONBLOCK|O_CLOEXEC, runs fstat, and rejects anything that is not S_ISREG. It gives two messages: "无法打开" with errno when the open fails, and "不是普通文件" when the stat check fails. The updater has the same idea twice. regularFileMd5 does its own open and fstat. detail::openRegularAt adds O_NOFOLLOW and reports a Kind. I plan to move openRegularAt and its kind enum, renamed FileAt, into a shared header. It will take a followLink flag, because the placing code must never follow a link while a whole path from the user may. regularFileMd5 becomes a thin call with follow set to true, md5At calls it with follow set to false, and the updater's using-declarations and Kind references are changed to match.

readHead then only gets an fd back, or -1. I need the new helper to leave errno at 0 when the path exists but is not a regular file, so that I can still pick between the two messages. I save errno right away, before setError can disturb it. Tests should check four cases: a FIFO gives the "不是普通文件" message and does not hang, a missing file gives the open error with its errno text, a symlink to a workbook is read when following links, and md5At refuses a link and reports FileAt::Link.